Cancelling a disc rip while the drive is stuck on a damaged stretch hangs. The stop waits for the reading thread, and that thread keeps trying unreadable block after block, each of which can take the drive seconds. A cancel should return promptly. The abandoned read should also not be reported as a source failure or as a finished feed, because the user chose to stop it.

Today PipeFeeder::Stop sets stop_ and then joins thread_. Feed only looks at stop_ between chunks, so a feed_->Read that is grinding through bad blocks inside the disc title reader runs to the end of its chunk first. If I shrank the chunk or polled stop_ more often in Feed, the wait would not go away, because the slow part is inside one Read. The source itself has to be told to give up. So I give the input feed a virtual hook that Stop calls from the controlling thread, with an empty default for plain files. The disc feed owns an atomic flag and hands it to the title reader through StopWhen right after OpenTitle succeeds. The reader can then check StopAsked between tries and return what it has. Stop only raises the flag when there is a feed and a joinable thread. After such a return, Feed has to check stop_ before it judges the count. Otherwise a short or negative result from an interrupted read would be taken as "入力元を読めなくなりました。" or as the end of the source.

Tests should pin down two things. First, with a feed whose Read blocks until it is interrupted, Stop returns, the interrupt has been delivered, and neither SourceFailed nor Complete is true. Second, a title reader stopped after a few failed reads gives back at once, skipping only a handful of blocks, and does not take the source for gone.